The CSV, ASC and XML exporters each carry their own copy of the same line-writing code: build a line, run the OnExportText hook, append the line ending, and write to the stream in large blocks. Only the line ending differs. I want that shared in one place so the exporters stay consistent and are easier to maintain. Output should be unchanged.

Today ExportAsCSV wraps the ostream in a TTextSink that holds a std::function callback. It then defines a local emit lambda that calls OnExportText(this, line), appends the line and "\r\n" to the sink buffer, clears the line and commits. ExportAsASC and WriteToOpenXMLFile repeat this almost word for word with '\n'. Because of the duplication, any fix to the hook or the buffering has to be made three times. I will replace TTextSink with a writer that owns the buffer and the line and holds the hook, the sender and the line-end string. It keeps the existing 1 << 20 block threshold and writes straight to the ostream, so the std::function indirection goes away.

The writer keeps references to the hook and the stream. That is fine because both outlive the local scope. It also stores LineEnd as a string_view, which is fine for the literals passed in. Each exporter can keep a local line reference and an emit lambda, so the body code stays as it is. Flush now calls write even when the buffer is empty, which should be harmless. The header needs to include the kvlbase header for TExportTextEvent and TObject. Tests should check the CSV output byte for byte, with \r\n endings, a comment line, and a hook that modifies the line. They should also cover output larger than one block, and check that nothing is lost when the writer is destroyed at the end of its scope.